Dragging a large model to move, rotate or scale it is slow because every step of the drag works over all the mesh vertices. Each step should cost little while the drawing and selection box still follow the pointer exactly. When the drag ends, the model's vertices must match what is on screen.

The entity is moving to a deferred scheme. TransformMesh now only gathers the matrix into a pending transform and the draw transform. The box is found from run boxes under that transform, and drawing follows through the draw transform. The vertices catch up only in ApplyPendingTransform, or when GetPrint hands the mesh out. The drag handlers in this file have to take part. At kEnding, TrackMove, TrackRotate and TrackScale each clear m_trackMode, and that is the natural point to apply the pending transform once. Applying it there rebuilds the run boxes right away instead of at the first step of the next edit. ApplyPendingTransform returns at once when nothing is pending, so a drag that ends without moving costs nothing. TrackRotate's ending branch needs braces now that it does two things.

TrackScale undoes the previous step's scaling through TransFromBy before scaling anew. Whatever TransFromBy does beyond transforming, the box needs no refresh after the undo, because the new scaling follows straight after. I switch that undo to TransformMesh, which only gathers the inverse into the pending transform and the draw transform and leaves the box alone.

Tests should check two things. After a drag ends, HasPendingTransform must be false and the vertices must equal the transformed originals. During a drag, the box must match the box found from fully transformed vertices.